The screenshot mode can only capture a world scene. The game is getting real menus drawn with ImGui: a main page, a world list and a multiplayer page. There is no headless way to photograph those pages and confirm that they render. I want the screenshot mode to accept the scene names "main", "worlds" and "multiplayer" and write a PNG of that menu page over the menu sky, with no world loaded. It should also report where the key labels ended up on screen, so an automated check can confirm that readable lettering is actually there.

Right now runScreenshotMode initialises a VulkanRenderer, uploads the block item meshes and then builds and captures a world scene that describeScene labels. Nothing in that path draws UI. The play mode is moving from NoScreens and an automatically opened start world to ImGuiScreens, so the menus become the first thing a player sees. A regression there, such as a missing font atlas or labels rendering as blank boxes, would go unnoticed by the current screenshot checks.

My plan is a separate early branch. If options.screenshotScene is one of the menu names, I hand off to a dedicated capture function, shut the renderer down, and return 0 or 1 depending on whether the PNG was written. Bending the world path to sometimes skip the world seems worse: that path probably loads chunks, places the camera and builds entity lists that a menu does not need, and branching partway through would tangle both cases. The menu function builds a bare Game, points game.renderer at the real renderer, calls refreshWorldList so the worlds page has entries, and sets game.menu.page from the scene name. It then constructs ImGuiScreens with an InputRecord whose framebuffer size comes from glfwGetFramebufferSize, and sets lighting from the environment's time of day. The camera comes from cameraMatrix. If the framebuffer height is under 1, the aspect falls back to 16:9 to avoid dividing by zero.

ImGui needs a few frames before layout settles, so I draw and present two frames with a fixed dt of 1/60, then draw once more before capturing. After that final draw I look up "Singleplayer", "Play Selected" and "Join Server" in the recorded widget rectangles and print each rectangle that exists. This requires turning on recordWidgets first. Only the labels on the current page will be found, so missing ones are simply skipped. The capture's CaptureInfo uses "Orvane" plus kVersionText and adds "Main menu" as the description. Afterwards I stop the mesh scheduler and point game.renderer back at noRenderer before the Game goes out of scope, which matches how play mode tears down.

Other pieces have to move with this. The beginUiFrame stub on VulkanRenderer goes away because ImGuiScreens now drives the UI frame. The PNG checker gains a region command that counts the distinct colours and the light "ink" pixels in a rectangle. This file needs includes for app/frame_loop.h, game/game.h, game/lifecycle.h and ui/imgui_screens.h. I still need to confirm that cameraMatrix and sunDirection are reachable from those headers.

A test should run screenshot mode for each of the three menu scenes and parse the printed label rectangle. It should then run the checker's region command over that rectangle and require several colours and a non-trivial ink count, so that a blank or untextured label fails. The whole PNG should still pass the existing check command.